Each parameter tab (Fact. Parms, Beacon, Transmitter and the others) has to wire its own controls to the page handler registry, field by field. If a tab forgets one, that field's handler never runs. Every bound control should reach the registry the same way without per-tab wiring.

Today each tab calls `route(fields)` on each binder it binds so the binder's edit callback gets forwarded. That forwarding sends `changed` for combo and flag kinds and `left` for everything else. On top of that, some edits get hand wiring. `onTyping` sends `changed` on each keystroke: for a QLineEdit through `textEdited`, and for the SST Notes QPlainTextEdit through `textChanged` only while it has focus. `guardEdit` takes an edit away from the binder's event filter and puts in the page's own focus-out filter. That filter skips popup focus changes and disabled pages. The result is duplicated, easy-to-miss plumbing spread across tabs, and the base class keeps an `eventFilter` only for this.

I want the field binder to be the single place that hands user actions to the registry. The header comment should say so. I can then drop `route`, `guardEdit`, `onTyping` and the page's `eventFilter` along with their includes, and strip the calls from Fact. Parms, Beacon and Transmitter. I'd rather not keep the helpers and make them automatic, because that would still split the work between binder and page.

The binder must keep the behaviours the tabs had:
- per-keystroke changes for the notes, PTT ID, PN seed, network address and beacon pattern fields;
- no change when text is set from code;
- no `left` on popup focus loss or on a disabled page;
- registry-decided storage for the guarded edits, ID Hex Value, the network address fields and NetHoldoff.

`pageButton` currently calls `changed` on click. It should go through the registry's press path, which needs checking. Tests should pin typing, leaving and pressing, one registry call each, and silence on programmatic loads.